When a document marks an element `_subtype="false"` but gives it no `_archetype` or `_derived` relation, opening the document drops that flag. The object then acts like a subtype and accepts new children. The reserved attribute should hold on its own and make the element an instance that rejects modification.

The existing test ArchetypeRelationsAreCheckedAtOpen covers elements linked by `_derived` and `_archetype`. There, changes to the archetype reach the derived object. What it does not cover is a lone `_subtype="false"`. My guess is that the open step only applies the subtype/instance state while it resolves an archetype relation, so an element with only the reserved attribute gets the default. I need to check the reading code. The fix belongs where the attribute is read: it should set instance state whether or not a relation is found, rather than being inferred from relations later.

The test opens `<Item _id="id2" _subtype="false"/>` and calls CreateChildOfClass on object 2. It must fail with exactly "createChild: Instantiated objects can not be modified!". That confirms the flag was kept and that the normal instance guard rejects the change. The relation case above it must keep working.